The "fit to disc" estimate for Super Video CDs assumes every movie's sound runs at the standard encoded rate. When an MPEG file's own sound is copied into the disc at a higher rate, such as 384 kbit/s, the estimate is too low. The suggested video rate then overflows the disc, or goes past the format's combined stream limit. The estimate also comes in a little under what vcdxbuild actually builds. The encoder overshoots its nominal rate slightly, and frame-rate conversion adds a frame or two at the end. The estimate should count each movie's sound at the rate it will really have, and account for these small overruns, so that a disc planned this way never overflows.

Today `DiscCapacity` works from a plain list of durations. `movieSeconds` opens each movie that gets its own track, and `trackSectors` sizes a track as seconds times (video rate + `kAudioRate`), scaled by `kMultiplexOverhead`. `highestVideoRate` caps the video at `kMaximumStreamRate - kAudioRate`. So the sound rate is fixed in two places: the byte count and the format ceiling. A copied 384 kbit/s soundtrack breaks both. The image grows past what we count, and a video rate of 2778 − 224 plus 384 kbit/s of sound exceeds what the format allows. The estimate against the built image also falls short. The encoder's rate control runs a bit over, about 0.65 % measured on a grainy picture, and converted movies gain a little length at the end.

Rather than pass a parallel list of sound rates, I'll make the unit a small `Track` struct holding seconds and a sound rate. The rate defaults to `kAudioRate`, so a brace-initialised `{ seconds }` still means "sound encoded". `movieSeconds` becomes `movieTracks` and asks `AudioPreparation::copiedSoundRate(path, false)` whether the sound will be copied, falling back to `kAudioRate` when that returns zero or less. `trackSectors` takes a `Track`. It adds `kEndRoundingSeconds` to the length, and it multiplies only the video rate by `kVideoOvershoot`, because copied sound is copied at its own rate. I'm setting the overshoot to 1.01 and the end rounding to 0.1 s, which leaves margin over the measurement. `highestVideoRate` takes a sound rate that defaults to the old one, so `minutesAtRate` and other callers behave as before. `fitBitRate` then caps the video against the loudest track. Every track shares one video rate, so the worst case has to stay inside the stream limit. An empty list keeps `kAudioRate` as the loudest and still fits.

Every caller has to follow. `SettingChanges::fitToDisc` needs to switch to `movieTracks`, and the existing tests move from `QList<double>` to `QList<Track>`. The header comment should say that sound is normally 224 kbit/s unless an MPEG file's own sound is copied at its rate.

For tests, a fixture MPEG with 384 kbit/s MP2 sound should come back with a `soundRate` of 384, while a tiny clip gets `kAudioRate`. Fitting the two together on 80 minutes should give exactly 2778 − 384. Two 1500 s tracks, one of them copied at 384, should fit at a lower rate than two encoded ones, and their image should stay within `discSectors(80)`. The comparison against the image vcdxbuild builds, counted by cdrdao, should run for both the encoded-sound and the copied-sound first movie.